The HTTP server now has its own HTTP/1.1 reader and writer, and it reads request bodies through its own body and chunked-body paths. Yet the connection stream still carries the adapter surface the old third-party library needed: a byte-level read that counts header bytes and checks chunk framing, a readability probe, peer and local address getters, a public write, and chunk-checking state set up when the headers end. All of it is now dead weight that duplicates the checks made elsewhere. Remove that leftover surface so the stream offers only what the server actually uses.

Today ConnStream still has the interface a socket-stream library once called. read() hands out buffered bytes, counts header bytes and line feeds against maxHeaderBytes and maxHeaderLines, and, when checkChunks_ is set, feeds the body through a ChunkFraming held in chunks_. is_readable() waits at most the read time-out. There are also get_remote_ip_and_port and get_local_ip_and_port, and a public write. endHeaders(bool chunked, std::size_t chunkCap) arms the chunk checker. The server's only call passes false and 0, so the checker never runs. The server reads the body itself through readChunked or readBody, and header lines come through the line reader. So read() and the chunk state are probably no longer reached at all.

The cleanest fix is to delete this surface rather than keep it "just in case". I remove read(), is_readable(), and both address getters, along with checkChunks_ and chunks_. endHeaders() takes no arguments and only switches from the header phase to the body phase: it clears inHeaders_, sets inBody_, and resets bodyStart_ and bodyBytes_. beginRequest() no longer resets checkChunks_. write() stays, because writeAll relies on it, but it becomes private with a comment describing its contract. I could have left endHeaders' parameters in place, defaulted, but a parameter that nobody uses invites someone to think chunk checking happens in two places. Header limits still need enforcing in the line-reading path. I should confirm that path counts headerBytes_ and headerLines_ on its own and does not rely on read() having done it.

Other changes follow. The header's declarations go, and the one server call becomes endHeaders(). The ChunkFraming include in the stream may no longer be needed; I'll check whether anything else uses it before removing it. The remote address for req.remote_addr must come from somewhere other than the removed getters, which is probably platform::peerAddress directly on socket(). That still needs a look. The header comments also need to describe eviction as setting the flag and then shutting down the read side, and the public server header should drop its mention of a hidden library.

Tests should confirm that behaviour is unchanged. Over-long headers still get their verdict, and a malformed chunk size or a chunked body over the cap is still answered with the right status through readChunked. Body rate limits still apply after endHeaders(), and the peer address still reaches handlers. A build that compiles nothing against the removed members is the other check.